The bit-model decoder's inner loop is slower than it needs to be. For each bit it works out the predictions for both possible next contexts. It then waits for the range coder to decode the bit, and only after that does it pick one of the two predictions. That pick is an extra step on the serial chain from one decoded bit to the next, and the chain decides throughput. Decoding should reach the next prediction as soon as the bit's comparison resolves. Output must stay bit-for-bit identical, and existing callers of the plain decode must keep working.

Today RunImpl packs the two candidate predictions into one 64-bit value. The prediction for the 0-successor sits in the low half and the 1-successor in the high half. After c.Decode returns the bit, the loop computes the next pred as preds >> (bit * 32). In the decoder, SelectByCode already turns the comparison of code against below into cmovbe/cmova and a setbe. So the bit exists as flags first, and only later as an integer. The shift then hangs on the setbe result and on a shift by a variable amount. That adds latency to the loop-carried dependency, because pred feeds the next iteration's product.

I want the choice made from the same flags. SelectByCode gains a pick reference and an if1 value, plus one more cmovbe of if1 into pick inside the same asm block after the same cmp. The caller preloads pick with the 0-prediction. On the generic path, the same effect comes from a masked select, pick ^= (pick ^ if1) & (0u - bit). I could instead branch on the bit, or keep the 64-bit shift and hope the compiler does better. Branching is unpredictable on compressed data, and the shift is the thing I'm trying to remove. The asm constraints need care. pick must be "+r", and if1 is a plain input. That is one more register on x86-64, where the loop already spills a little. I'll update the header comment so it no longer claims nearly all state stays in registers.

BinaryDecoder::Decode gets an overload that takes pick and if1. The old one-argument Decode forwards to it with a dummy local and 0, so other callers are unaffected. In RunImpl, next starts as the 0-prediction and if1 is the 1-prediction, and pred = next at the end. The learn step still recomputes the cell from ctx and x, so that part doesn't change. The comment above RunImpl about two predictions in one 64-bit register has to be rewritten.

Tests should check that encode-then-decode round-trips for every instantiated order K. They should also check that the decoded bits match the previous decoder exactly. Both the asm path and the portable fallback should be exercised, including p1 at its extremes, where the bit is nearly always 0 or always 1.